Exporting an entry file for many clubs can fail even though every club's logo is allowed on its own. The import has a bound for a whole file, and enough kept logos together can push the file past it. The export then refuses to produce a file the import would reject, so the user gets nothing. I want the export to leave out just enough logos, largest first, so the rest fits, and to tell the user which ones were dropped and why. The window also freezes while the finished file is checked and flushed to disk, and it should stay responsive and cancellable then.

Today writeClub takes the converter, the club and its venues, and writes the club's record together with its logo. storedLogo decides per logo, through LogoRule and from the picture's header alone, whether the import keeps it. Nothing looks at the sum. A competition file with many clubs whose logos are each under the import's bound of a text can still exceed the import's bound of a file. The read-back through readBackRefusal then reports the file as one the import would refuse or read only in part. Since that counts as a failure, the whole export is given up over a few logos.

To fix this I have to know, before any club is written, how big the file will be without logos and how big each logo's text would be. The competition data comes after the clubs, so I build it first into a document of its own and keep its reckoned size in m_tailBytes. That is why writeRecords gets split into buildRecords and writeBuilt. The clubs' records are built with the logo cleared and measured with EntryFileWriter::recordBytes at their level. Each logo's size comes from the length its stored value states, which statedLogoBytes reads from only the first part of the stored value. That avoids unpacking every logo twice. logosBeyondFile then marks logos to drop, largest first, until what remains fits the room. writeClub gets the prebuilt record, whether its logo is beyond the file, and the bytes still to come after it.

Ordering by size rather than dropping the last clubs keeps as many logos as possible, and the rule is easy to explain to the user. Measuring the packed stored size would be wrong. A picture can pack to almost nothing yet unpack to a long text, for example a PGM behind a long comment. So the stated length is what counts. The reckoned record sizes may be off by a few bytes, so I reserve generous room for the closing of the clubs and the root rather than trust exact byte counts.

There are some edge cases. A logo the import would not keep anyway reckons as 0 and is left to the existing leave-out path. A stored value whose stated length is more than its packed bytes could hold is damaged. statedBeyondPacked catches that, and leaveOutDamaged reports it like other left-out logos instead of failing or trusting the number. A database read error while reckoning still gives the file up, as before. Logos dropped for the file bound go into m_leftOut with their own reason, so the user learns of them when the file is saved.

The read-back and the final write-through to disk can take long with big files, and today they block the window. I run each through aside, on a thread of its own, turning the window at a short interval and honouring a cancel once the work ends. readBackAside wraps readBackRefusal that way. This has to happen on another thread, because the import's reading must not wait on the window's own thread. The progress's whole still has to be fixed before its first step, so these phases must not add steps later.

Tests should build clubs whose logos are each allowed but together exceed the file bound. They should check that the export succeeds, that the import reads the file fully, that the largest logos are the ones missing, and that the user is told. The cheap-to-store PGM case should show that stated lengths, not stored sizes, drive the choice. A damaged stated length should be reported, not trusted. A held reading should prove that the read-back happens off the window's thread while the window keeps turning.